Sending live points is too slow: every point redoes the whole live shaping (rotation, turns, stretch, zoom, move) from the state, even when nothing has changed since the previous point. The output should do that work only when the state actually changes, and the on-screen live preview must keep showing exactly the shape that goes out.

Right now `LivePreviewPoints` turns each point into doubles: 255 − p.x, and either p.y or 255 − p.y depending on `options.ilda`. It then calls `ApplyLiveShape` with the full state, the invert flags and the fold offsets (510 − move_x, 510 − move_y), so the angle and scale setup runs again for every point. The output pass is moving to a split form. `PrepareLiveShape` builds the shape parameters once, from the state and the degree table, only after a step that may change the state. `ApplyLiveShape` then takes those parameters and integer coordinates and returns a `LiveShapedPoint`. The preview has to use that same pair. If it kept its own double-based path, it could drift from what the laser draws.

The preview's state is fixed for the whole drawing, so I prepare the shape once before the loop with `Degrees()` and the same fold offsets. I pass the mirrored coordinates as integers and widen the shaped result to double for `TransformPoint`. The reveal cutoff, index counting and colour resolution stay as they are. `resolveColour` is leaving the effect source, so I still need to check it is declared somewhere the preview sees. A test should pin the preview's points against the output pass's points for the same state, covering both invert flags, ILDA and non-ILDA input, and non-zero move values.